When a batch of atomic file writes is grouped, the files only reach their final place at the end of the batch. Anything that describes those files, such as catalogue records, can be stored earlier, so a kill can leave a record that describes a new file next to a file that is still old. Callers need a way to hold such follow-up work until the files committed before it are in place, or to learn that one was dropped. Two more gaps need closing. A failed folder flush after the rename should be reported rather than passed over. Temporary files left by the older naming layout should eventually be cleaned up.

Today a write run batches its commits. Files committed inside it are renamed into place when the batch fills or when `Finish` runs, and a run opened inside another defers to the outer one. Nothing lets a caller say "do this once the files I have committed so far are really there". The time-mark correction writes catalogue records alongside the event files. Killed mid-batch, it can leave records that describe files that never got replaced, and a record that outlives its file is exactly what must not happen.

I want a hook a caller can register on the run: `AfterPlaced`, taking a callback with a bool for placed or dropped. Its rule is that the hook waits for every file committed before it. With a batch of three, a hook added before any commit runs at once. Hooks added after the first and second commits run together when the third commit fills the batch. A hook after file 3 but before file 4 runs "placed" even when file 4 then fails to go in place. The hook after file 4 runs "dropped". A hook added after a drop is already known runs at once as dropped. For nested runs, a hook on the inner run must wait for the file still pending in the outer run, so nothing fires at the inner `Finish`. If the run is stopped as by a kill, a pending hook reports dropped while every file is still old. I also want `HoldsFiles` to say whether the run has something waiting. Keeping the ordering in the run, instead of having callers flush explicitly, keeps batching intact while making the ordering hold.

The callback sees the folder state when it runs, so the test records the state string in each call. That pins down both the timing and the "old or new" layout at that moment. The file that cannot be placed is simulated by replacing it with a non-empty directory. In the kill case the fault is armed for the second commit, and `Finish` must return false.

Second, `SyncFolder` flushes the folder after the rename. It already tolerates EINVAL and ENOTSUP, but a real failure must be said, because the new contents are in place and yet not lasting. To test this I need a test-only way to make the flush fail with a chosen errno, checked first in `SyncFolder`. A single `WriteFileAtomically` must return false with a reason containing "the folder could not be flushed to the disk (Input/output error)". A run must fail `Finish` with `NotReplaced` empty, since every file is new. Its `Reason` must name the folder and warn that a power cut could still lose the contents, and no temporaries may be left behind.

Third, the stale-temporary sweep only knows names that carry a pid and host. The older layout, ".NAME.XXXXXXXX.tmp" and "TMs" plus one to four hex digits plus ".TMP", names no process, so I can't tell whether a running copy owns a file. I'll remove such files only once they are a day old, since a write finishes within seconds and a batch within minutes. Matching must be strict: uppercase hex only, a non-empty name part, at most four digits for the stacks' form.

The stale-files test should backdate files by two days. ".DATA.TXT.0000ABC0.tmp" and "TMs1A2D.TMP" must go. "draft.tmp", a name with a non-hex 'G', "..0000ABC1.tmp", a five-digit "TMs12345.TMP" and a bare "TMs.TMP" must all stay, even though they are just as old. That is why `kept` can no longer be const. The test also needs `<chrono>` for the backdating and `<cerrno>` for EIO.